The investment confirmation session in text-statement imports is only partly tested. Scripted tests cannot change the memo, description or number, cannot skip, go back or edit the type word or always-skip word, cannot check which view is showing, and cannot turn on extra options. Lines the type cannot be written from, such as a missing security, a missing or bad amount, or neither amount nor shares, need defined behaviour. Each should be shown with its reason and be skippable. The converter should leave each one out and name it with that reason rather than write made-up values.

Today `runScript` takes the statement line, the steps and the output format. It always adds the `textConfirmAllTransactions` and `quicken2003` options, then hands each step to the session. The dispatch knows `stepDate`, `category`, `edit`, `editAmount` and the other actions already in use, but has nothing for the confirmation's own text fields, for skipping or going back, or for the type word and always-skip word. So a large part of what a person can do in the dialog is untested. The unmapped-type case is the only refusal pinned down, and only from the command line.

I'll extend the script language rather than write one-off tests. Each new action maps directly onto a session call: `memoChanged`, `descriptionChanged`, `numberChanged`, `typeWordChanged`, `alwaysSkipWordChanged`, `skipTransaction` and `back`. I'll also add `state:N`, which compares `p.state()` as an integer and reports the step on failure. With it, a row can say which view is up at any point, not only what ends up written.

Some rows need options the fixed list lacks, for example initial capitals. `runScript` gets an `options` vector added after the fixed two. `Row` gets an `options` member that defaults to empty, so every existing row still builds and behaves as before. The loop passes `row.options` through.

The rows I want cover several cases. A Buy confirmation takes the memo, description and number. A `category` step there should leave no `L` line, since it belongs to a different view. Once the run has ended, `memo`, `stepDate`, `back`, `skip` and `edit` should do nothing, and the state should read 0. An unmapped "Sweep" line starts in state 2, probably the type-definition view. There, split, security, share and skip-word actions should change nothing, and the state stays 2. Then `typeWord`, `assumeDollar` and `type:2` followed by `ok` should lead to state 1. Choosing `type:5` with `useType` and then confirming should write a Buy for 50.00 with price 1.0000. Because `typeWord:Swee` comes before `ok`, this also checks that a shortened word still leads on.

The refusal rows are the heart of the need. A Bought line with no security should sit in state 5; `ok` should not move it, and `skip` should end with nothing written. With the amount missing, state 5 is reached, and editing the amount to 20 should make the line writable with a price of 2.0000. An unparseable amount is also state 5. Gift with neither amount nor shares should be state 6, probably a distinct view, and again `ok` should not pass.

The final row is a Cash Out redefined as type 22, probably a cheque. It takes `number:101`, and with `initialCaps` on the payee and memo "wire out" become "Wire Out". Those rows pin down the dialog side. In the corpus test on the command line, I'll turn on `textConfirmAllTransactions` and add four lines. The test is renamed, and it will expect a "Left out:" message for each line that ends with its reason: no mapping, Missing SECURITY Field, Missing AMOUNT Field, Bad Value, or No Amount or Shares. Only the good Buy should be written. The session and converter code behind these messages still needs a look to make sure it does exactly this.